Each fuzz harness that loads a folder list builds the same set of fake controls, fake desktop, file input and fake folders by hand. It then wires them into a FolderListWorkflow, sets the list path and base folder, and calls ReadListFile. This setup is copied between harnesses, so any change to how the workflow is built has to be made in every copy, and the copies can drift apart. The harnesses should share one setup for loading a list, and keep checking the same things as before.

In this harness, LLVMFuzzerTestOneInput declares List1, Text1 (named "Text1"), Frame1 (made invisible), Text2, Drive1, Dir1, File1, a FakeDesktop, a PosixFileInput and FakeFolders. It constructs the workflow from them, fills in ListFilePath, BaseFolder and FolderCount on its state, and calls ReadListFile. The parent-name harness repeats nearly the same block. The cause is simply that there is no shared owner for this wiring. I want a test-side fixture that owns the controls, the fakes and the workflow, exposes the state, and has a load step taking the list path and base folder.

After the move the harness should only adjust what it needs before loading: Frame1.visible set to false and FolderCount set to earlierCount, both before load, as the old code did. It then keeps references under the old names, const for all but files, so the require checks later in the function read the same. The file input changes type: I bind files as a FakeFileInput from the fixture where it used to be a PosixFileInput. That only works if the fake still reads the real scratch file, because the fuzz bytes are written to disk first. It also has to keep a FreeFile that reports 1 when no file number is in use. Both need a look in the fixture. The posix_file_input.h include probably stays, since other parts of the file may still use it.

The fixture also has to give Text1 the "Text1" name this harness relied on, or that difference needs checking. I will check the parent-name harness the same way, since it takes workflow and desktop from the fixture. A test should pin down that the fixture's load sets the list path and base folder and calls ReadListFile exactly as the inline code did.